DrawGlowText is awkward to call and leaks easily. Each caller passes a long run of positional glow settings: offset, colour, size, an intensive flag and alpha, where a swapped int or bool compiles without complaint. The cached glow bitmap is a raw pointer that callers must delete by hand. I want the glow settings to travel as one named group so calls read clearly. I want the buffer's lifetime owned by the caller's holder, so it is freed on its own. Caching, rebuild-on-request, clamping and the empty-text behaviour should stay exactly as they are.

Right now DrawGlowText takes a `vcl::TBitmap*&` buffer and, after the text and what is probably a format or flags argument, a plain sequence: an offset, a colour, a size, an intensive bool, an alpha, and then two more bools. The test shows the cost. Each call has two zeros next to each other, and `4, true, 255, false, false` means nothing until you look up the signature. The raw buffer also forces the test to `delete Buffer; Buffer = nullptr;` before it can check the empty-text case. Production callers probably carry the same manual cleanup.

I'll group offset, colour, size, intensive and alpha into a parameter struct, TovGlowTextParams, with those member names. Callers can then use designated initialisers and label every field at the call site. A struct beats a few default arguments or overloads because the settings always go together. Skins probably store them as one unit anyway, so the same value can be built once and reused across calls, as the test does with `Red`. The buffer becomes `std::unique_ptr<vcl::TBitmap>&`. The function still creates or replaces the bitmap, but ownership is explicit and reset() replaces delete. I'll leave the trailing two bools and the leading int positional for now, so the signature change stays narrow.

The behaviour must not move. With the rebuild flag false and a buffer already there, the cached pixels stay untouched. A true flag rebuilds them. The buffer is the rectangle grown by twice the glow size on each axis, so 50x20 becomes 58x28 for size 4. A size of 200 is clamped, and the 4x4 rectangle ends up 256 wide. Empty text leaves a null buffer null. Inside the function, every `new`/`delete` on the buffer becomes `std::make_unique` or reset, and I have to make sure nothing frees the old bitmap twice when it is replaced. Every caller of DrawGlowText has to move to the new signature and drop its own delete. Any holder kept as a member also needs to become a unique_ptr, and that still needs a look across the project.

The existing test already pins down the contract, so I'll only translate its calls. It keeps the marker pixel to prove the cache is reused and then rebuilt. It checks the 58x28 size, the clamped 256 width, and the null buffer for empty text after reset. Comparing a unique_ptr to nullptr with ASSERT_NE and EXPECT_EQ works directly.